The help and summary text of the vantorel command-line tool is fixed English that no translation can reach, while the workbench and its parameter files are Chinese. Users should see the compare command's summary and help (and the other commands') in Chinese, marked for translation so a translation file can still localize them. The usage syntax, options, exit code and JSON keys must stay exactly as they are.

Today CompareCommand::spec() sets spec.summary and spec.help with QStringLiteral in English. The help describes comparing the drive with a file, the defaults or a snapshot, what --record does, exit code 4 when something differs, and the JSON "against" values. Because these are literals, lupdate never collects them and nothing can translate them. I will write Chinese source text and wrap it in QT_TRANSLATE_NOOP with the context "VantorelTool", as I am doing for monitor, upload, report, history and get, so every command's strings land in one context. spec.name and spec.synopsis stay QStringLiteral because they are command syntax, not prose. The option names, "compare --defaults", the exit code 4 and the quoted JSON keys and values ("against", "file", "defaults", "snapshot", "snapshot_id") stay literal inside the Chinese text.

QT_TRANSLATE_NOOP only marks a string and returns a const char*. Two things still need a look. First, whatever prints summary and help must call QCoreApplication::translate with "VantorelTool", or the marked text is printed as is. Second, if summary and help are QString fields, the implicit conversion from const char* has to be UTF-8 and allowed by the build. "[连接选项]" should match the wording the tool uses for its link-options section. A test should check that `vantorel help compare` prints the Chinese usage line with the synopsis unchanged, and that lupdate extracts the string under VantorelTool.